The simulated full tester has no capture engine, so captures, host Rx and replay through the DLL cannot be exercised against it. Nothing on the simulated wire ever arrives for a capture to catch. The simulator should carry a capture engine that receives the link partners' frames the whole time the tester runs. That way capture modes can be tested end to end.

Today FullTester builds the tester, its counters, PHYs, Tx tables and the driver host, and Start and Stop only bring the host and the tester up and down. I am adding a CaptureEngine member built from the tester and the machine id. I construct it after the counters, because its block-count register replaces theirs, and member order decides which one wins. To give captures something to catch, Start launches a partners thread. Every 10 ms it feeds each of the two ports a batch of numbered frames. The batch is a hundredth of kIncomingFrames for that port, sized with kIncomingBytes, which matches the light load the counters already show. The frame number runs on across batches.

I guard the thread with an atomic partnersRun_ so that a second Start does not spawn a second thread. Stop clears the flag and joins the thread before it stops the tester, so the feeder never touches a tester that is going down. The destructor already calls Stop. Stop also has to be safe when Start never ran, and the exchange handles that. The header needs the atomic and thread includes and a Captures() accessor. Tests should pin down that frames do arrive in capture_buffer or in 0x0201 messages, and that Start followed by Stop, run twice, neither hangs nor leaks a thread.